The graphics page pushes its display size straight into the font page's preview widget, so it depends on that widget's concrete class. The font previews are moving to the shared preview frame. The graphics page should keep both previews on one display size without knowing which widget the font page uses.

Right now the first-show step for the graphics page does several things. It looks up the font page actions and checks that FontPreviewFrame exists. It holds that frame as a QPointer to a TCharPageView. It sets PassDisplaySizeToFonts to call SetFixedPreviewSize on the frame directly. That is the only reason this file includes CharPageView.h. The tests now build TPreviewFrame objects in their font modes instead of that class, so the direct call no longer fits.

I'll have the callback hold a QPointer to the TFontPageActions itself and call a DisplaySizeChanged(width, height) on it. The actions object decides how to apply the size to whatever frame it owns. That keeps the null check on the target and drops the frame check here. DisplaySizeChanged still has to be written in the actions class, and it should cope with a missing frame. A test should set a display size on the graphics page and check the font preview's GetPreviewWidth and GetPreviewHeight.